Today the only way to analyse an MP3 is `load(path)`. It opens the file itself, shows an error notice when the open fails, and fills only the exports' figures, with ID3v2 texts cut to 30 characters. The new handle-based interface needs more than that. It must analyse a file it has already opened, with no notice. On request it must also give the whole ID3v2 tag in UTF-8 with its pictures, what the first frame says about the stream, and an exact count of the frames.

Right now `Mp3FileInfo::load` opens a `FileSource`, calls `show_error_notice` on failure, and then does the whole analysis inline. It reads the ID3v2 header, calls `tag.LoadTag2` to fill the short exported texts, finds the first frame and parses any Xing/VBRI header. The new interface keeps no global state and shows no notice, and it opens files itself so it can map open results to its own statuses. For that reason I'll split `load` into the open-and-notify part and a separate `analyse(FileSource&, path, LoadOptions)`. `load` then just forwards with default options, so its behaviour for the exports should stay as it is.

The extras are opt-in through `LoadOptions` rather than always computed. A full tag read and a count of every frame cost more than the exports ever needed. With `full` set, `read_id3v2_tag` replaces `LoadTag2`: `has_id3v2` comes from the tag's version being non-zero, the 30-character texts in `tag` stay empty, and `read_vbr_info` reads the first frame's bytes. With `count_frames` set, a `FrameCount` walks from the first frame to `audio_end`, reading `kScanBlock` chunks until it reports done, and fills `counted_frames`, `counted_bytes` and `counted_bitrate_varies`. `counted_frames` stays -1 when counting isn't asked for. I still need to check that `analyse` resets the new fields between runs on the same object. Tests should pin down a few things: default options give the same results as before, a tag in an unsupported version gives `has_id3v2` 0 under `full`, and the frame counts are exact for both CBR and VBR files.